Several test fixtures that save engine objects to the CD location (drive d:) and read them back carry the same setup, teardown and temp directory, copied word for word. The MiscData, JorpBase, Det and JorpTableFiles fixtures should share one definition, so the wiring stays consistent and new tests can reuse it.

Right now MiscData derives from FileMgrFixture and writes its own SetUp: it sets the CD drive to "d:" and the CD dir to "\\", points TEngineContext::Settings at Settings, then calls MakeFolders and MakeManager. Its TearDown clears TEngineContext::Settings before handing off to FileMgrFixture::TearDown, and it owns a TTempDir Cd{'d'}. JorpBase, Det and JorpTableFiles repeat this exactly. If one copy ever drifts, for example one of them forgets to reset the global settings pointer, a later test could see stale state.

I'll move the shared part into a single fixture next to FileMgrFixture, with Cd protected so that helpers such as Cd.ReadHostFile still work. Each test fixture then keeps only its own helpers, like ListsOf here. Plain inheritance fits better than a helper function, because SetUp and TearDown have to run in order around the base fixture. The existing tests should pass unchanged.